The README's bullet on JPEG files does not match the limits the program actually applies. It probably still gives an old figure such as 65500. Users need the real numbers: the largest side the program accepts, and the line count a taller image is cut to. The README should state exactly those, and a test should fail whenever the docs and the code drift apart again.

The existing CheckJpegSizeLimit tests cover the behaviour: sides above orb::kJpegSideLimit are refused, and taller images are clamped to orb::kJpegClampedSide lines. Nothing checks what the README tells users. Its "- JPEG files" item has probably gone stale and still mentions 65500. I will rewrite that item so it says the image must be at most the side limit in pixels a side, that only the first clamped-side lines are read, and that the output ends at that many lines. I will also remove every 65500 from the README, not just the one in this bullet.

To keep the docs from drifting again, I am adding a test that reads README.md through ORB_TEST_DATA_DIR/../../README.md. It builds the expected phrases from the constants with std::to_string, so a future change to a limit forces a matching README edit. The bullet is hand-wrapped, so a number can fall at a line break. The test therefore takes the item from "- JPEG files" up to the next "\n- ", turns newlines into spaces, and collapses repeated spaces before searching. If the item is the last bullet, find returns npos and substr simply runs to the end of the file. The 65500 check is file-wide, to catch leftovers anywhere. The test needs the fstream, iterator and string headers.